Working out a program's name from a command word takes noticeably longer for long words than it should. A plain word (only ordinary name characters) is its own name, lowercased, but past a certain length it takes the slow general route. The name should come out exactly as today, in a single pass, at any length.

Today compute_program_name takes a shortcut only when the word is at most 64 bytes and is_plain_name accepts it; it then builds the result through lowered. That is already two walks over the word. Any longer plain word falls through to the general reading: name_source trims blanks and quotes, path_norm::file_stem_any_separator cuts a stem, then a third loop lowercases it. As the existing comment says, a plain word is its own stem, so the general reading yields the same name, and the length cap only costs time on long words. I'll drop the cap and fuse the check and the lowercasing into one loop. It writes plain_name_byte of each byte into a preallocated string and stops at the first zero. If the loop reaches the end, that string is the name. This relies on kPlainNameBytes holding the lowercased byte for accepted characters, which I should confirm in its initializer.

Once nothing else uses is_plain_name or lowered, both can go. An empty word still skips the shortcut, as before. A word with a non-plain byte, even as its last byte, wastes the buffer and falls through to the general path unchanged. Tests should pin down three things: long plain words lowercase the same as before, mixed-case short words still work, and words with a trailing separator or quote still take the general reading.